The end-to-end clock cases always start the clock in one fixed way. It comes up fresh and its window goes Home, and no case can say what the clock had stored before it started. That means we cannot test how stored settings, such as the display style, the digit colour or the title box, shape a run. We also cannot check what the clock saves when it quits, or what a second run over the same settings shows. Each case needs to be able to choose its starting settings, choose whether the window moves Home, restart the clock, quit through the menu, and compare stored values readably.

Today SetUp takes the single default face, starts the driver at that face's size, and always moves the window Home and waits for it. Nothing is stored beforehand, and nothing lets a case restart the clock or inspect what it left behind. The driver now owns the settings key. A new driver removes the key, and StoreSetting and ReadSettings work on it before a start or between runs. The fixture has to put those values in place before Start, and it has to pick the face that matches them, because the window size and the digit layout depend on the style and the colour.

I'll add a virtual Startup() that returns the settings to store and a MoveHome flag. The default stores "title" as 0, so the title box does not cover the digits in the first seconds, and it moves Home. An override can clear the list to get a true first run, or switch off the move for cases about where the window lands. I'm choosing a virtual hook over fixture parameters because each case class can then state its startup once. SetUp stores each value and asserts that the store took it. It picks Style from "type" and Color from "vdfcolor", then gets the face through TClockFace::Get(Style, Color). Starting moves out into StartClock(), so a case can run the clock again once it has ended. That means the Home move stays in SetUp and is skipped when the case was skipped or has already failed fatally.

QuitFromTheMenu opens the menu and measures its Quit row the way the menu does, checking that the menu's size agrees. It clicks the middle of the row and returns the exit code. Dword and a PrintTo for TStoredValue let tests compare what is stored against REG_DWORD values and read the failures as "dword N". The tests should pin down that a clock that quits saves its settings and that a restart shows them again.